When a count cannot get the memory it needs, the command-line tool fails badly: the allocation failure escapes and the process dies without a clean message or a defined exit code. A refused allocation should instead end the run with a single "out of memory" line on the error stream and the internal-error exit status, and never print a partial or wrong count.

Right now run_cli parses the request, handles the early cases that only need a flush, and then does everything else inline. It builds the wheel tables, sets up a Counter, may start threads, and dispatches to run_tuples, run_prime_counts or the table path. Nothing in that path catches std::bad_alloc. The plan of a count is the allocation that grows with the input, so a large request can throw past run_cli, and the program then terminates instead of reporting the problem.

I'll move the counting half of run_cli into its own function in the anonymous namespace, run_counts, and wrap the call in one try/catch for std::bad_alloc. The handler prints "<program>: out of memory" to err and returns exit_internal_error. That needs <new> included. A single catch at this boundary is cleaner than checking every allocation site, and because output is written only after a count finishes, a refusal should leave no partial number behind; the output writers probably still need a look to confirm that. I'll declare run_counts before run_cli and define it after, so the body keeps its order. I need to check whether allocations made on worker threads can reach this catch, since exceptions thrown on other threads won't. A test should force a failed allocation and pin down the exact message, the exit code, and that nothing was written to out.